The Redis connection can only be a plain TCP host and port with an optional password. Deployments that need TLS (`rediss://`), a Unix socket, an ACL user (`BLOCKSYNC_REDIS_USERNAME`), client certificates, or Redis Sentinel cannot use the tool. Support these forms through `BLOCKSYNC_REDIS_HOST` and the new `BLOCKSYNC_REDIS_*` settings.

Settings that cannot work together should be refused at load time with a message that names the setting. This includes credentials, a database or a query inside the address, or TLS files without TLS. Today such settings would fail later at connect time or be silently ignored.

Today settings hold a `HostPort` (host without brackets, numeric port) filled by `parseHostPort` from `BLOCKSYNC_REDIS_HOST`, plus `redisPassword` as a separate string. The run builds its "waiting for Redis at" line from that pair. The store dials TCP itself, with its own timeouts and keep-alive, and selects database 6. No transport other than TCP fits, and there is nowhere to put a username, certificates or sentinel names. The cause is structural: the address type is too narrow and the connection details are scattered across settings and call sites.

My plan is a single address type with a kind (TCP, TLS or Unix) and a `describe()` for human-readable output. A `RedisSettings` holds the checked address, credentials, sentinel list, master name and the TLS material, with its files read once at load. `Settings` keeps the raw strings as given, alongside the checked `redis`. `readBlock` and `clearCache` take that one struct rather than host plus password. The connect and sentinel logic moves into separate redis modules that the store includes. The run's activity line becomes "Redis at …" or "Redis (the sentinels of …)".

I could accept a full Redis URL with user, password, database and query, the way many clients do. I won't. Secrets in an address tend to leak into logs and process listings, so the parse error points to `BLOCKSYNC_REDIS_USERNAME` and `BLOCKSYNC_REDIS_PASSWORD` instead. The database is fixed at 6, so a path naming one is an error rather than being ignored. A query such as `ssl_cert_reqs=none` would quietly change TLS checking, so any query is refused.

There are several edge cases:
- A bare host gets port 6379, and sentinels get 26379.
- IPv6 keeps its brackets in `describe`.
- The scheme is case-insensitive, and a trailing slash is allowed.
- `unix:` and a bare leading slash both mean a socket, but the path must be absolute and fit in a socket path. A 121-byte path must fail.
- `redis://` with no host is an empty host.
- A sentinel list is comma-separated with spaces tolerated. It cannot mix TLS and plain members, since one TLS configuration applies to all of them.

Cross-setting checks belong in `loadSettings`, each with a fixed message:
- a username without a password;
- a host given while sentinels name the master;
- sentinels without a master, or a master without sentinels;
- a sentinel password without sentinels;
- a CA file when the connection is not TLS, with a hint to use `rediss://`;
- a certificate without a key;
- a server name that is not a bare host.

Files are read at load. An unreadable CA file reports the system error text, and a key must parse without ever prompting for a passphrase. Errors name the setting and never its contents.

The tests should cover each accepted form, checking its kind and exact `describe()` output. They should cover each refused form with its exact message, and the sentinel defaults and the TLS-mixing refusal. The defaults test should now expect TCP to `127.0.0.1:6379` and an empty password. A table of conflicting environments should each produce its exact error on top of a valid base. The whole settings loader, store and main call sites change together.